The forward-pass error texts still list norm and FFN failures that the fused CPU pass can no longer produce. Meanwhile, building the packed layer plans can throw out of memory instead of returning an error. Callers should get a reported Tensor error, and the listed texts should match where the pass can actually fail.

The `forward_errors` namespace declares `kTensor`, `kEmbeddings` and `kLayer`, along with `kNorm`, `kFfnIntermediate` and `kFfnOutput`. In the fused CPU pass, the norm and FFN steps have no failure of their own, so I believe those three texts are no longer used. I still have to search the project to confirm nothing refers to them before I drop them. I also want a comment saying where the pass can fail: allocating a chunk's buffers or packed weights, looking up ids or positions the tables don't hold, and allocating inside a layer.

Making that comment true needs one fix. In `embed_packed`, the call to `make_plans` can throw `std::bad_alloc`. I'll wrap it and return `kTensor` with "out of memory" instead of letting it escape. Whether `PackedPass` already handles its own allocation failures still needs checking. A test should fix the exact Embeddings messages for a token id of 40000 and for a 513-step sequence. It should also check that sequences without real steps pool to zeros without running any layer, so a model with only its embedding tables is enough.